The Code 128 decoder reports its outcomes as bare integers. It returns 2 when the input is not a valid Code 128 symbol and -2 when an allocation fails. Other decoders in the project are moving to named status codes, so these magic numbers make Code 128 the odd one out. They are also easy to mistype, and callers have to know what "2" means to tell "not this symbology, try another" apart from a real failure. I want Code 128 decoding to report the same named statuses as the rest of the decoders, with unchanged behaviour otherwise.

Right now bcrCCipherCode128::DecodeValues and bcrCCipherCode128::Decode share one convention. Every way an input can fail to be a Code 128 symbol returns the literal 2. That covers a null pointer, too few values, a bad start or stop, a value above 102, a checksum mismatch, a width count that is not 6k+1, signs that do not alternate, a bar or space wider than 4, a character that is not 11 modules, and a pattern with no value. A caught std::bad_alloc returns the literal -2. Any sibling decoder that probes candidates needs 2 to mean "not mine, keep scanning" and a negative value to mean a hard error. That meaning now lives only in the numbers.

The other decoders, including the 2-of-5 ciphers, the edge profile and the PDF417 matrix decoder, are being moved to bcr::kNotThisKind from decoder/Status.h and to BCR_ERR_NO_MEMORY and BCR_ERR_INVALID_ARG from bcr_types.h. I will do the same here and replace each literal with its named counterpart. I am not adding a new enum or reshaping the return type. That would touch every caller and break the uniform int32_t status that the other decoders share. Leaving the literals alone would let the values drift if Status.h ever renumbers them.

The key point is that the substitution must not change any value callers depend on. I still need to confirm that bcr::kNotThisKind equals 2 and BCR_ERR_NO_MEMORY equals -2, or at least that no caller compares against the raw literals. The file has to see both headers. If they are not already included, I will add decoder/Status.h and bcr_types.h, as the other decoders do. Decode passes DecodeValues' status straight through, so both functions must use the same codes. Nothing about the checksum or the module logic changes. The text and lastText handling on the bad_alloc path in DecodeValues stays as it is.

A test should feed a valid Code 128 width sequence and expect 0 with the right text. It should then check that each rejection returns bcr::kNotThisKind: a bad checksum, a wrong stop value, a count of 7+1 widths, a width of 5, and a character that does not sum to 11 modules. Testing the no-memory path is harder. It may only be covered if the project has an allocation-failure hook, which I still need to look for.